The C++ sources are wrapped inconsistently. Some long calls run far past the line limit, such as the "Could not listen on UDP port" messages and the monitor's snprintf tables. Others break arguments early or in odd places, and the continuation indents are uneven. The whole codebase should follow one formatting style, so that diffs stay clean and reviews are not about whitespace.

The tracked-camera tests have two spots that do not match the wider column limit the rest of the code now uses. The "Following Orvix camera 3 (FreeD)" expectation breaks after `EXPECT_EQ(Camera->GetStatus(),` even though the arguments fit on one continuation line. The "Could not listen on UDP port %d" expectation aligns its `Printf` arguments under the opening parenthesis instead of using tab continuation indents. I rewrap both the way the formatter does elsewhere. For the camera status, I break right after `EXPECT_EQ(` and put both arguments on the next line. For the port message, I move `Printf(` to its own indented line, keep the two string pieces joined by adjacent-literal concatenation, and put `HeldPort` on its own line.

This is whitespace only. The literal text and the arguments must not change, because the assertions compare exactly against the status text built in the tracked camera's status code and the receiver's error message. Those files are being reformatted the same way. The receiver test's `CannotListen` helper, the play command tests and the monitor command's table formatting also get the same rewrap, and any other file probably needs a formatter pass too. No new test is needed. The existing expectations still pinning the same messages is the check that nothing beyond layout changed.